Reading a file as UTF-8 text is implemented several times over: a vault-private helper, a copy in plugin discovery, and ad-hoc checks in profile loading and the CLI. Each reports non-UTF-8 input in its own wording. One shared way to read text files is wanted, so behaviour and messages stay consistent.

Today read_note_raw calls vault_detail::read_text_file. That helper takes platform::read_file_bytes, rejects invalid UTF-8 with "the file is not valid UTF-8 text", and passes through the system's error otherwise. Plugin discovery has its own copy with a different message, and profile_load checks is_valid_utf8 inline. I am moving the read into the platform layer as platform::read_text_file, which takes the message to use for non-UTF-8 input, and deleting the vault helper. The vault keeps its wording as vault_detail::not_utf8_note_text, so note reads report exactly what they did before. Making each caller wrap the bytes read and the check itself would just bring back the duplication.

The other places that included vault/note_file.h for read_text_file now need platform/platform.h. Listing's per-note read in read_note_files also has to move onto the new call, which it will do under its reworked parallel reader. A test should pin that read_note_raw on a file with invalid UTF-8 still fails with "cannot read <rel>: the file is not valid UTF-8 text", and that system errors still pass through unchanged.